When the settings file exists but cannot be read (no permission, a FIFO or a folder in its place), loading fails quietly and the next save replaces it, so the user's settings are lost without warning; a FIFO can even hang start-up. A damaged file is copied aside, but the user is never told where. Start-up failures, such as an unusable runtime folder or lock file, also exit silently. Two instances that share one data folder but have different runtime folders can run side by side. Every such failure should be reported, and unread settings should never be written over.

Today initInstance() creates the runtime folder and takes the single-instance lock there. If either step fails it just returns false, so the process exits with no explanation. loadSettings() returns false both when the file is missing and when it could not be read whole. saveSettings() writes crash-safe, but it does not care whether the existing file was ever read. If the file is there but unreadable, the next save renames a fresh file over it. That is the data loss. A FIFO in place of the file also blocks a plain open. The damaged-file copy is made, but its location is never given to the user.

The fix on the settings side is to remember what we know about the file on disk. A bool is not enough, because I need three states. NotRead means nothing has been loaded yet, and only a missing file may be written. Known means the file was read whole, was missing, was written by us, or its damaged bytes were kept aside. Refused means it could not be read, or it was damaged and no copy could be made. saveSettings() refuses unless the state allows writing, and it reports the refusal through the prompter. Checking the file again at save time would not help: by then we cannot tell whether its contents were ever seen. I also keep the path of the damaged copy so the message can name it and tests can query it through damagedSettingsCopy(). The copy's name joins the other file names as a constant.

Damage must be recognised more strictly. A schema number far above anything any version writes is not a real schema. It is a damaged file or some other file's bytes. So deserializeSettings() stops at a schema beyond kMaxSchema and marks the archive failed. It does the same for trailing bytes after blocks whose layout is fully known. The old schema 1 and 2 files must still load without any message.

For start-up, the runtime folder path should now only be computed, and initInstance() prepares and checks it. A failure there is reported with a reason: another user's folder, not a folder, or the system error text. A failed lock is reported with the lock's path and error. A second lock in the data folder catches an instance that shares the data folder but not the runtime folder. It is treated as "another instance", which means broadcast and return false, not as an error. The messages go through one helper that puts the text, the path and a detail line together. The header's default argument for that helper uses Prompter::Icon, so the forward declaration of Prompter has to become a real include.

Reading the file goes through a helper that opens it non-blocking, accepts regular files only, and returns an errno. The caller can then tell "missing" (ENOENT) apart from "present but unreadable". The headless cycle probably needs its exit code to reflect these failures, and the watch-list start has a similar "don't save over what wasn't read" rule that I'll bridge there.

Tests should cover three cases: no permission, a FIFO and a folder in place of the settings file. Each must produce a message and leave the path exactly as it was after a save attempt. Since permission checks don't bite for root, those cases run in a child that drops to an ordinary uid and gid. The old-schema loads should produce no messages. The damaged-file test should show the copy is kept and its path reported.